The component importance measures for a dynamic fault tree that is split into independent parts cannot currently say how the top's mean time to failure changes with a single component's rate. The MTTF of the top is combined from the parts' curves, and nothing gives its derivative with respect to one part's curve. A second problem: re-solving the top with one component made perfect cannot use a changed rate vector for a part whose chain it shares with another part. I want per-component MTTF sensitivities, and perfect-component MTTFs, that stay correct for modular trees.

Today combinedMttf first checks whether the top can fail at all. It then tries productMttf for an exact answer, and otherwise integrates the top's reliability with Gauss rules over panels out to a horizon. topCurve sweeps each part only once per distinct chain: a part reuses an earlier part's curve whenever the two point at the same chain. That was fine while every part on a chain also had the same rates. The importance code, though, wants to zero a component's rates in one part and leave the others as they are. The changed part would still share the chain pointer, so it would silently take the unchanged curve. The dedup test therefore has to compare the rate pointer as well as the chain.

For dMTTF/dθ I could perturb every rate and re-run the whole combination. That costs a full quadrature per component and it is noisy. There is a cheaper route. The top's reliability is linear in each part's reliability, so ∂R_top/∂R_p is exactly R_top with part p forced to 1 minus R_top with it forced to 0. The MTTF is a weighted sum of R_top at the quadrature nodes. So for a rate of part p alone, dMTTF/dθ is Σ_j w_j · ∂R_top/∂R_p(t_j) · dR_p(t_j)/dθ. I only need to hand back the nodes and the products of weight and partial. The per-part derivative dR_p/dθ is something each part's own measures already provide at those times.

To do that, the quadrature body of combinedMttf becomes a separate internal function. It takes the precomputed fastest rate and longest mean time, an upperFinite flag, and an optional sink for the shares. combinedMttf keeps its early exits and its productMttf shortcut and passes no sink. The new mttfSensitivity runs the quadrature even in cases productMttf would solve exactly. The header should say plainly that the result then holds only within the quadrature's error. Curve gains a per-time vector of each part's working probability. I store the lower one, with truncation states counted as failed, which matches the lower MTTF the quadrature settles on. keepShares runs at every horizon the loop tries, so whatever horizon ends the loop, settled or not, is the one whose shares remain.

Edge cases: when the parts' fastest rates sum to zero or overflow, nothing moves the integral, and the sensitivity comes back empty instead of raising an error. That matches the header's "empty when nothing moves". If the curve has no working vectors, the part count taken from it is zero and byPart stays empty. In keepShares, each part's working value is restored after it has been pinned to 1 and then 0, so the next part sees the true state.

Elsewhere, the per-part sweep closure currently lives in the CLI's combineParts and reads the SolvedChain directly. It needs to become a shared partSweep that reads chain, rate, order and initial from each PartChain, so a swapped rate vector actually reaches the solver. combineParts must also return its parts and bounds for the importance step to reuse. When importance is requested, the CLI should turn off symmetry folding so every component keeps its own arcs. The new importance code that consumes these pieces still needs a careful look at how it maps names between parts that share a chain.

Tests should cover several things. For a top that is a series of two exponential parts with rates a and b, MTTF is 1/(a+b), and each share summed against dR_p/da should give −1/(a+b)² to within tolerance. A parallel tree checked against a finite difference of combinedMttf would add confidence. Two parts on the same chain with different rate arrays must get different curves. A tree where nothing fails should give an empty sensitivity.